Saving comments hands the network layer a device that encodes the rows' statements only while the request is being sent. I want the complete encoded form to exist as bytes before the post starts, without ever building the whole batch as text first. This keeps large saves predictable and makes the body easy for tests to read.

Today `ReadData` calls `openSaveForm`, which returns a `SaveForm` holding an optional error and an optional `std::unique_ptr<QIODevice>` body. It moves that body into `SaveExchange::postForm`, so the statements are encoded while the request goes out. A missing body means there is nothing to save. The reference server and the timing harness only call `readAll()` on that device anyway. The streaming path also drives extra sizing work in the encoder: quote counting in `lengthOf` and `FormUrlEncoder::encodedQuotedLength`, which is probably there to size quoted pieces ahead of time for the device. I would rather encode straight into bytes as the batch is assembled. A thousand-row batch then never exists as a `QString`, and the device plumbing goes away.

I will add `buildEncodedBatch`, which returns an error and a `QByteArray` form, and change `postForm` to take `const QByteArray &`. "Nothing to save" becomes an empty form. Both callers have to follow. The seed code in the reference server should check the error rather than a missing body. Once the quote counting has no users, `lengthOf` can shrink to a plain `encodedLength`, and `Platform::countEncodedUnits` then only needs to return a count. The `<QIODevice>` include can go.

Tests should check three things. Empty rows post nothing. An encoding error is reported through `fail`. The posted bytes match what the server accepts, as in its "Saved … new" reply. Edits made while a save waits for its reply should still go with a later save.